When a share link is made for a mail that is still open in the mail program, a share-link sync, for example from the basket screen, already registers it with the server. If the mail is then cancelled, the server knows a link nobody was sent. Links should reach the server only once their mail has gone out.

Today createShareLinks walks every ShareLink and skips only those with an empty uuid, meaning never signed. A link that MailComposer has just created and signed is therefore picked up by any sync that runs while the mail is still open. I can't tell from the link itself whether its mail is open, so I'll keep a set of held-back ObjectIDs in LinkBasketManager. It gets holdBackShareLink and releaseShareLink methods, and createShareLinks skips any link in that set. _reset clears the set. I key on objectID rather than on the pointer, so the check still works if the object is refetched.

MailComposer holds back each link as it appends it to m_sharedLinks. It releases the links in resetSharedLinksAndDelete, and also in its destructor for the case where the composer dies before the mail reports back. There we can't know whether the mail went out, so the link is treated as sent. The test should show that a sync during an open mail leaves the link unsynced and the server empty, and that sending the mail then syncs it.